The spectral canvas draws the curve only between its first and last points, but the kernel holds the end values flat out to the plot's edges. What is drawn therefore differs from what is heard there. The analyser's bars also have no level scale to read them against. A zoomed frequency view needs the curve, its points, the grid and the held ends all drawn on the zoomed axis. Nothing may spill into the margins, and point rings must sit where clicks find them. These behaviours need tests that keep them in place.

The canvas drawing tests cover a single point drawn as the flat line it is heard as, and the tooltip staying inside the canvas. They do not cover what lies beyond the first and last points of a multi-point curve. evaluateCurve holds the first point's value below its frequency and the last point's above it, for delay and feedback alike. A listener hears that flat run, so the canvas should draw it. It should use the curve's own colour, cyan for delay and amber for feedback, and be fainter than the curve between the points so the editable part still stands out. The drawing side gets a tail opacity for this.

For the tails test I draw a three-point curve for each kind. First I confirm through evaluateCurve that the kernel really returns the end values at 100 Hz and 15 kHz, so the test ties the drawing to what is heard. Then I sample along the end points' rows from the plot's left edge to just short of the first point, and from just past the last point to the right edge. I keep 14 points away from the dots so rings and glow don't muddy the check. Each sample must differ clearly from the empty canvas and carry the curve's hue: for cyan, green well above red; for amber, red well above blue. It must also be measurably away from the full colour, since the tail is fainter. A pixel 12 points above must be untouched, so the tail is a line and not a fill. A count of samples guards against the loops silently running empty.

The analyser gets a decibel scale: ticks at 0, -20, -40 and -60 dBFS on the plot's right edge. They show only when the analyser is shown. The risk is that a tick sits a pixel off from where the bars actually top out. So the test computes the row the same way the bars do, db over kSpectrumFloorDb times the plot height, rounded. It then feeds a flat levels frame at each level and checks that the bars fill the row just below and leave the row just above alone. At 0 dB the "above" row is outside the plot, so that check is skipped there. The test also requires that the tick is visible against the analyser-off image and is one line with nothing 3 points above or below it. The labels must keep to the right half, since the delay labels live at the left.

Zoom is the third concern. With a FrequencyView of 200 Hz to 2 kHz, 400 Hz must land at log10(2) of the plot width. hitTest with the same view must find that point, and the dot and its ring 7 points out must be drawn exactly there. Otherwise clicks and drawing disagree. The held end past the last point must reach the right edge. A point at 60 Hz is outside the view, so nothing may be drawn in the margin left of the plot; clipping has to hold.

The grid used to come from a fixed list of frequencies, which cannot follow a zoom. It is now generated for the view. The test checks that lines appear at the zoomed 1 kHz, strong, and at 300 Hz. It also checks that nothing remains at the unzoomed 1 kHz position.

Tolerances matter. "Untouched" means a colour distance below 0.004, and "drawn" means 0.15 for lines and 0.02 or less for faint grid and bars. Sampling uses half-pixel centres so antialiasing doesn't make the checks flaky.